When a HART instrument stops answering or refuses a request, its measurement window turns the group red, but the reason appears only in a tooltip. A user has to hover over the red box to learn what went wrong. The window should show the error message as visible text next to the polling LED while the error lasts. It should be hidden again once the device answers.

Today DeviceErrorModeRefresh repaints the measurement group red and puts FDeviceErrorMsg into the group's tooltip, and that is all. The bottom row holds the LED, a spacing and the "Show Device info window" checkbox, so nothing in the visible layout names the failure. I'll add a bold label between the LED and the checkbox, hidden at construction. DeviceErrorModeRefresh will fill it and show it only when error mode is on and the message is not empty. That way a bare error flag with no text does not leave an empty gap. A refused answer's text spans lines ("Error: \r\nHART: ..."), so I'll run it through simplified() to keep it on one line in the row. The tooltip keeps the full multi-line text.

Some derived forms already have a status field, and they will want the message there instead of a second copy beside the LED. So I'll expose the label through an accessor such as ErrorLabel(). That form can then hide it and route the text into its own field after calling the base refresh. A test should check that the label shows the flattened message while in error mode, hides when the device recovers, and stays hidden when the message is empty.